A reopened session shows its packets on the chart only as plain red and purple triangles on a hidden axis. The live chart has a proper packet lane, with phase bands, thinned marks and tooltips, and it is linked both ways with the packet table. The reopened session should use that same lane. Its packets should be decoded in order, so a control error shows it happened during power transfer. Clicking a tick should select that packet's row without moving the view. Choosing a row should mark the packet on the lane and centre the chart on it. Today reviewing a saved session is much poorer than watching it live.

Today the lane widget and its painter sit under main_window and are tied to a DeviceSession. PacketLanePlottable keeps a DeviceSession& and hands session.packets() to paint_packet_lane. The tests use the same model: lane_marks and lane_bands take the store directly, packet_range_statistics takes s.packets, and the simulated-session tests bind the result of session.packets() to a const LivePackets&. SessionChart cannot reuse any of this. It has no device session, only a list of RecordedPacket, so it draws its own two scatter graphs on an invisible axis.

The fix I am going with is to decouple the lane from the session. It will take a source callback that returns a packet span. The code moves to shell, so both the live main window and the session viewer can use it. The tests then stop indexing the store and use view(): s.packets.view() for the marks, the bands and the range statistics. lane_marks and lane_bands become a single lay_out_lane call that fills a reusable LaneLayout holding marks and bands. The PacketLanePainter is kept per plottable, so I expect the layout buffers to be reused from one paint to the next. I could have given SessionChart its own lane-like drawing, but that would double the thinning, phase and tooltip logic and let the two drift apart.

A span has a hazard. The old PacketStore test only checked the first and last packets. Now view() is what callers hold, and the store drops packets by moving its start until it compacts. At every step of a long run, the span must still hold exactly the packets of the buffer, oldest first. So I extend the test over many samples. The first packet must lie within one period after the buffer's first sample, the gaps must stay at 0.1 s, and the newest packet must carry the right control error. The same hazard hits the existing click-a-tick test: packets keep arriving while the analyzer opens. A PacketSpan taken before the click may point at memory that has since moved, so the comparison must read main.session()->packets() again after the click.

On the session side, the recorded packets have to be decoded in order with a single qi::Decoder, because the phase and the reference power come from earlier packets. The record's own time serves both as the chart key and as the identity the table uses. The lane is hidden when a session has no packets, and any mark is cleared when a new session loads. The viewer wires currentRowChanged to mark the lane and centre the view. It also wires packet_clicked to select the row found by time while keeping the view. Selecting a row re-centres as a side effect, so the saved range is put back afterwards.

The new test writes a CSV with samples from 0 to 10 s. It adds a packet log with a signal strength at 1 s, a configuration at 2 s, control errors at 4 s and 6 s, and an end-power-transfer for over-temperature at 8 s. It opens the file in a SessionViewer and waits for the session. Then it sets the view to 0 to 10 and checks several things. The tooltip at 4 s must mention Power Transfer, which proves the decoding ran in order. A click at 6 s must select table row 3, leave the range at 0 to 10, and place no marker A. Selecting row 4 must mark 8.0 on the lane and centre the chart there.

The includes follow the move to shell, and the test adds the session file, packet log, session chart and viewer headers. Other callers of the old packet_lane headers probably need the same path update.